The sound checks currently play into a null sink on whatever PulseAudio server the machine already runs. To do that they change the user's default output and load a module, and they only restore both afterwards. Other sound on the machine can end up in the recordings. An idle sink can also sleep for up to two seconds at a time, so every recording has to wait until it wakes. The checks should run against a sound server of their own whose sink never sleeps. They should leave the user's audio untouched and stay unaffected by it.

Today NullSink::open reuses a running server and starts one only when none answers. It loads module-null-sink if the tessaro_null sink is missing, then saves and switches the default sink. The destructor puts the old default back and unloads the module. Because the server's usual modules suspend idle sinks, Recording::start takes a sinkAwake flag. Unless the flag is set, it waits for the sink to wake, up to kWakeMilliseconds. soundFormats keeps a SinkAwake recording running between players and sets plan.sinkAwake so the sink stays awake. All of this exists only because we share the user's server.

I'll replace NullSink with SoundServer. It makes a folder with mkdtemp and points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER at it, so this process and every program it starts talk only to our server. It starts pulseaudio with -n, which loads no default modules and so nothing suspends the sink. It loads only a native-protocol socket in that folder plus the null sink, and with nothing else loaded the null sink is the default. I could keep the old approach and just load module-suspend-on-idle overrides. But that would still change the user's server and still mix in other sound.

Edge cases: if the server exits early, the wait loop checks server.wait(0.0) and gives up instead of polling for the full five seconds. The destructor stops the server, unsets the three variables and removes the folder. sinkAwake leaves SoundPlan, and Recording::start loses its parameter and now waits only kSettleMilliseconds for the first blocks. SinkAwake in soundFormats goes away too. The header comments change to say the sleeping only happens on a suspending server such as scripts/null-sink's. A test should confirm that nullSinkIsDefault holds under the new server and that the user's default sink is unchanged afterwards.